The function that shows a just-loaded script takes the whole Editor, even though it only rebuilds the toolbar, requests a page redraw and draws the script text. The wanted outcome is for it to take just the state it touches. That makes its dependencies explicit and lets the script-file code stop depending on the editor canvas header.

Today showLoadedScript(Editor&) reaches into ed.chrome to call toolbarChanged, sets ed.app.redrawRequest to 1, and calls drawScriptText with ed.pages.scriptEditor, canvasOf(ed) and ed.fonts. Only the canvasOf call pulls in editor/EditorCanvas.h, so the implementation depends on the full editor for five small pieces. I'll change the signature to take ScriptState&, AppState&, ChromeEvents&, const Canvas& and const Fonts&. That mirrors deleteScript and answerSaveScriptFirst, which already take a Canvas and Fonts. The header then needs a forward declaration of ChromeEvents, and the source can drop the EditorCanvas include. I'll also adjust the comment to say the text is drawn on cv.

Every caller then has to unpack the editor itself. That means the script list click handler, the three ConfirmDeleteScript and SaveScriptBefore* branches in carryOut, and the FilesRig select helper plus the deletion test. The behaviour should not change, so the existing file-ops tests should keep passing unchanged in what they assert. That covers deleting moving to a neighbour without writing it, and selecting by name.